The PE version reader and the program-path lookup still go through Qt's file name handling. Because of that, a file or installation folder whose name is not valid UTF-8 may not be found or opened. Version reading and locating the running executable should work for any byte-string path, the same way the rest of the platform file code already does.

Right now ReadPEFileVersion builds a QFile from the name and calls open, so Qt does the path encoding itself. ApplicationExeName asks QCoreApplication for applicationFilePath when an application object exists and otherwise canonicalises /proc/self/exe through QFileInfo. Both routes depend on Qt's encodeName. Elsewhere the file layer now goes through its own EncodeFileName and POSIX calls. Qt's path round trip can probably fail on names that are not UTF-8, which would leave the version unreadable or give a wrong exe path.

I'm routing both through the helpers in uFileHandle. OpenQFileForReading opens the descriptor with OpenForReading and hands it to QFile with AutoCloseHandle, so mapping still works and the descriptor isn't leaked. ApplicationExeName becomes ProgramFilePath, which is realpath of /proc/self/exe. That drops the branch on whether an application instance exists, so the answer no longer depends on it. Once this is done, the QCoreApplication and QFileInfo includes have no use left here. A test should read the version from a PE file whose folder name contains invalid UTF-8 bytes. It should also check that ApplicationExeName matches the real executable path whether or not an application object exists.